The EXIF date parser accepts any year from 1900 to 2099. A camera whose clock was never set reports 1980, and pictures carrying such a date get sorted as if the date were real. Day folders use a two-digit year meant for this century, so only years 2000 through 2099 should count as a date taken.

Today the year check in the EXIF date-text parse lets anything from 1900 through 2099 pass. A default clock date like 1980:01:01 therefore turns into a real DateTaken, and the picture lands in a day folder. Day folders name the year with two digits, so a pre-2000 year is also ambiguous there, since 80 would read as 2080. The cause is simply the lower bound. I'll raise it to 2000 and keep the upper bound at 2099. I'd rather do that than special-case 1980: any year before 2000 is equally unusable for a two-digit folder, and other unset-clock defaults probably exist.

Whatever reads a date from a picture probably treats nullopt as "no date" already, so rejected years should fall through the same way. Callers still need a look for that. The test should pin the edges: 1899, 1980 and 1999:12:31 23:59:59 refused; 2000:01:01 00:00:00 accepted; 2099 still accepted; 2100 and 9999 still refused. The test's name and the comment above it should say why the century matters.